The command-line ride report has two faults. When the ride cannot be analysed, it still prints a summary and exits successfully. When standard output cannot take the JSON summary, for example because the disk is full or the stream is closed, the failure goes unnoticed and the exit status reports success. Both cases should print a clear failure sentence and exit with status 1. The report's default speed should also come from the same rule the window uses, so the command line and the GUI analyse a design at the same speed.

Today `run_ride_report` builds its `SpeedModel` inline from the design's constant-velocity and conserve-energy flags, multiplying `design.speed` by `kVelocitySliderScale`. The main window does the same multiplication in its own `speed_model()`. I want both to call one shared helper, `speed_model_of` in app/speed_model.h, so the two cannot drift apart. After the model is built, the report calls `analyse_ride` and goes straight on to write forces and the summary. It never looks at whether the analysis refused the track. The summary goes out through `fputs` and the result is thrown away, so a failed write still returns 0.

The command line now carries speed and spacing as optional value/text pairs instead of a raw speed string and a separate spacing number with its optional text. The speed is already parsed, so the `parse_number(...).value_or(-1.0)` step goes. I keep the check that the value is finite and at least 0, with the same message, quoting the text the user typed. For export, the spacing falls back to `kDefaultTableSpacing` when it is absent. That single value feeds both `check_table_spacing` and `export_track_table`. The text passed to the check is an empty string when no spacing was given, as before.

After `analyse_ride`, if `ride.refusal` is anything other than `RideRefusal::none`, I report "Cannot analyse the ride of <design>: <refusal_phrase>." and return 1. This check comes before any output file is written, so a refused ride leaves no half-made forces file. For the summary, I build the string first, `fwrite` it, and compare the count written with its size. I also check `fflush(stdout)`, because a buffered write can look successful until the flush. Either failure reports "Cannot write the ride's summary to standard output." and returns 1. I pick fwrite over fputs because it gives a byte count, and the flush is needed to catch errors that only appear when the buffer drains.

Tests should pin down four things: a design whose analysis is refused exits 1 with the refusal phrase in the message; the summary write failing, for instance with stdout sent to /dev/full, exits 1; a negative or non-numeric speed still gives the old message; and export without a spacing uses the default.